Some lines in this file run past the project's column limit, so the code no longer matches what the formatter produces. I'd like it brought back in line with the project style, with no change in behaviour, so format checks pass and later changes don't pick up unrelated whitespace noise.

Two statements here are wider than the limit. The first is the HX_UI_message_dialog call in KT_MODL_update, which already wraps but puts too many arguments on its first line. The second is the condition in kt_ask_target_occ that tests HX_SO_ask_assy_ctxt_part_occ, from != 0 and from == occurrence. The other sources touched alongside this one are being rewrapped the same way: long EXPECT lines, ternaries and initialiser lists, plus the spacing of a trailing comment. So this is probably one formatting pass over the whole tree, not a local fix.

I'll let the formatter decide where each break goes rather than shortening identifiers or pulling pieces into temporaries. The point is only to match its output, and hand-chosen breaks would just be undone on the next run. In the dialog call, texts.size() and its static_cast<int> move to the continuation line, and the argument order does not change. In the condition, the break falls after the second && and the operands keep their order, so short-circuiting is the same. Nothing observable changes. The existing tests, such as AFailedUpdateOffersSuppressAndUndo, should pass untouched, and running the format check over the file should show no remaining differences.